With keepPartial on, the download component keeps the bytes of only one unfinished transfer. If a page stalls and waits for a retry, and the user fetches another page in between, the kept bytes are lost. For example, the day's archive might wait while another day's hot news and archive are fetched. The next start of the first page then downloads everything from zero instead of resuming with a Range request. The kept bytes of several recent unfinished pages should survive such starts of other pages, so that each page can still continue from where it stopped.

Today there is a single m_partial. begin() moves it into the transfer only when startAt, url, target and size all match and the partial is resumable, and otherwise it resets it unconditionally. finish() overwrites it whenever a transfer is kept. So any start of a different page throws away what was kept, and so does a later unfinished one. resumableBytes() can only report that one entry. The cause is the single slot, together with dropping it on every begin().

I'll turn it into a vector of Partial pointers, oldest first, with a small cap (kKeptPages, four) so that memory and disk stay bounded. The header comment must say "the last four such pages". When finish() keeps a partial, it appends it and erases the front entry if the count exceeds the cap. resumableBytes() searches the list for a matching url and target. In begin() I drop only the entries that share the request's url or its target. Those are stale for this page or would clash with the file being written. The one exactly matching entry (resumable, same url and target, size equal to startAt, startAt above zero) is moved into the transfer first, and only the first match is taken. Entries of unrelated pages stay. setKeepPartial(false) clears the whole list.

Edge case: a different url writing to the same target must still evict the old entry, because that file gets overwritten. A start with startAt 0 for a kept page also discards it, as before. The test should cover both cases. In one, the stalled archive is resumed at once. In the other, another day's hot news and archive are fetched first and then the archive resumes. In both, it should check that the Range header equals "bytes=<kept>-" and that the final file matches the expected page.